The dry-run report's fields are ambiguous today. Backslashes are copied through as they are, so a name that really holds the text "\x1B" prints the same as a name holding the ESC byte. The C1 controls encoded in UTF-8 also pass through raw. Every field should read back to exactly one name.

Right now PrintPlan writes each step's path, source and reason through EscapedControlBytes. That function looks at one byte at a time, turns an IsControlByte byte into \xHH, and leaves everything else alone, backslashes included. The test pins this: a Windows path keeps single backslashes, and the UTF-8 U+009B bytes stay raw. The result is that the escape's own text and the byte it stands for can come out identical. The fix is to double every backslash, and to find controls with ControlLength the way QuotedName already does. Then a multi-byte control becomes \xHH for each of its bytes, while a letter's bytes stay as they are. I don't reuse QuotedName, because the report wants no quotes and no \t/\n short forms.

The header comment needs to describe the new rule. Taken is also moving out of dry_run, probably into the command-line code, so its declaration goes from the header. Run should ask companion.Given("--delete-changed"). The tests should pin four things: doubled backslashes in a Windows path, tab, line feed and carriage return as \xHH, U+009B escaped per byte, and a literal "\x1B" coming out different from a real ESC.